The fitting sums in SumsOf take the exponentials for a block of samples first and then run the sums over that block. With the block as large as it is now, the sum loop does not overlap the exponential work, and fits run slower than they need to. Fitting should be faster, and the results must stay identical bit for bit.

SumsOf takes the exponentials for a whole block of samples first, so that the loop of sums makes no call. It then adds the terms into running sums, in the same order a plain loop would. kBlock is 512. At that size, one block's sums sit far away from the next block's exponentials, and the processor can't overlap the two kinds of work. If the block is shrunk to 16, the summing for one block runs while the exponentials for the next are still in flight. The per-block scratch then probably stays in registers or L1 as well.

I keep the two-phase structure and do not fuse the exponential into the sum loop, because that would bring the call back into the hot loop. The order of additions does not change, so results stay bit-identical. The edge cases are sample counts that are not a multiple of 16, and counts below 16. The tail handling needs a look so that those still cover every sample exactly once. A test should compare alpha, beta and chi against a plain-loop reference for sizes around 16 and its multiples.